Two kinds of refused file give poor messages today. Opening an HTML web page says only "The file is not a project file." Opening a folder repeats the system's error text for EISDIR. Users should be told what is actually wrong. A page with text between its tags should name the line that holds the text, and a folder should be called a folder, not a regular file.

Right now a web page such as an HTML document with a title and a paragraph falls into the same refusal as an empty file or a root without a project: "The file is not a project file." That is true but unhelpful, because the parser surely meets character data between elements, and a project file never has that. The reader can say so directly and point at the line: "Line 1 holds text between the tags, which a project file never has." I probably need to check that text content is detected before the root-name check, since the HTML root is also wrong. Otherwise the generic message would still win. Whitespace between tags must stay allowed, because real project files are indented. The ProjectOfAnotherName and Empty cases should keep their old message.

For a folder, Load currently passes along whatever the system reports, and the expected text is SystemSays(EISDIR). That wording varies and may not even arise on every platform, because opening a directory can succeed and only the read fails. I would check the path type before reading and report "It is a folder, not a regular file." The missing-file case keeps the system text for ENOENT. The tests should pin down both exact strings.